The bus-info tool's main function has become one long run of steps. It redirects standard output for JSON mode, reads the leftover error counters, discovers the slaves, settles PRE_OP and distributed clocks, surveys every board, prints two lines per slave, compares the result with the configuration file and prints the verdict, all inline. That makes main hard to read and hard to change safely. The same kind of long bring-up functions are being broken up elsewhere in the project. I want main to read as a short sequence of named steps, with exactly the same output, report contents, JSON document and exit codes as today.

Right now main does the JSON-mode redirection itself. It flushes stdout, dups STDOUT_FILENO into a stream, and then dup2s stderr over stdout so that the only thing left on the original descriptor is the document. After opening the bus it does several more things inline. It counts the answering slaves, capped at EC_MAXSLAVE - 1, and reads each one's counters by position before discovery clears them. It retries ec_config_init up to kDiscoveryAttempts times with a 100 ms sleep, stopping early if interrupted. It then either reports no slaves, or waits for PRE_OP, runs ec_configdc when any slave has DC, and fills report.slaves. After that it prints each slave, fills report.findings from CompareWithFile, and at the end prints the match or mismatch verdict. Nothing here is broken. The problem is that main mixes all of this with argument handling, watch mode and the JSON output, which buries the order of operations.

My plan is to lift these pieces into functions in the anonymous namespace. One function moves output to stderr and returns the JSON stream. One surveys the bus into the report. One prints the survey and the findings. One prints the verdict. I considered folding the printing into the survey step. I'd rather keep it separate, because discovery has to touch the master's globals, while printing and comparing only work on the report. Keeping them apart also matches how the manager's InitMaster is being split into OpenInterface, DiscoverSlaves and WalkRegisteredTo. In the same spirit, the verdict takes the config path and the report, not the whole Options.

The delicate part is the interrupt path. Today an interrupt after the discovery loop leads straight to ReturnToInit and finish_interrupted. The survey function therefore returns false only in that case. The "no slaves" case must still continue, with report.slaves left empty, so that the findings and verdict are still produced. That case returns true after printing the error, and main keeps its existing ReturnToInit and finish_interrupted calls on the false branch. The JSON stream still depends on arguments_ok && options.json, and stays nullptr otherwise, so PrintJson sees exactly what it saw before. The failure case where dup fails and json_out ends up null behaves as before, because the code is moved and not changed.

Order matters in a few places. The counters must still be read before ec_config_init. The ec_statecheck to PRE_OP must still come before ec_configdc. The `found_ok` and `found` vectors can become locals of the survey function, because nothing later in main uses them. After the per-slave print loop, CompareWithFile writes into report->findings, so the survey-printing function takes the report by pointer. The watch step afterwards still reads report.slaves, unchanged. I also need to check that `records` and `ethercat.ifname` are the same values being passed now.

Nothing outside this file has to change for it. The helpers use only what main already uses: businfo, selftest, Printer and the ec_ globals. They sit after PrintJson and before main, so they are declared in time.

For a test, the observable behaviour is what needs pinning down. On a simulated or captured bus, the text output and the JSON document should be identical byte for byte between runs before and after the change. JSON mode should leave only the document on stdout. An interrupt during discovery should still return the interrupted result after going back to INIT. An empty bus should still print "No slaves found on …" and the mismatch verdict, and the exit code should still be 0 exactly when report.Matches().